The idle-voice scan reads words straight out of heap mappings that other threads own. If one of those threads unmaps memory while the scan is looking at it, the read faults and the whole process crashes. Reading such memory has to tolerate it vanishing mid-read: return what could be read and stop cleanly, never fault.

KaZeroPages::readWord dereferences the address directly. The idle-voice finder calls it for every word of every resident page, and again for each slot of a candidate block. Checking residency with mincore first does not help, because another thread may call munmap between that check and the read. I want a copy routine that reports a short count instead of faulting. process_vm_readv on our own pid does this: the kernel does the copy and answers an unmapped range with a partial count. If it returns -1 I treat that as zero bytes. Handling SIGSEGV with a longjmp is the other option, but it is fragile and process-wide. I also stop the sanitizer-exempt raw read.

The callers then need to copy a page or a pointer array in one go and work on the local buffer, and accept that a copy may come back short. The test should unmap the middle of three pages and check three things. A copy that starts half a page before the hole stops at exactly page/2 bytes and leaves the buffer untouched past that point. A copy starting inside the hole returns 0. A fully mapped page copies in full.